Analysis rows store their figures as doubles, with NaN standing for null, and are converted back to Figure whenever a line is built from them. This duplicates null handling in a second form. The rows should hold Figure values directly, so that null and value pass through reading and line-building unchanged.

Today the `figure` lambda that reads a row's cells passes each value through `AnalysisRow::Kept`, which turns a null Figure into NaN. On a failed read it sets `keeps_` to false and returns `std::nan("")`. Later, when rows become `AnalysisLine`s, `AnalysisRow::Held` turns NaN back into `Figure{}`. The only reason for this round trip was the room the rows take, as the struct's comment says. It also relies on a stored real never being NaN. With the row's `dj`, `xxj`, `sl`, `hj` and `xhj` becoming `Figure` and `Kept`/`Held` going away, both places here have to change. The lambda returns the read `value` directly. On failure it returns `Figure{}` so that both branches have the same return type. The line-building call takes `row.sl`, `row.hj` and `row.xhj` as they are.

The failure path should still yield a null figure, as it did before through NaN and `Held`. `Figure`'s null test is also becoming `null()` in other files, so any remaining `.null` member uses in this file need a look. A test should check three things: null cells come back null in the built lines, non-null values come back exactly, and a failed read still clears `keeps_` and leaves the figure null.